An event dispatcher accepts any number of waitable objects. Once it holds more than one wait can take beside the message queue, every wait fails, so one extra object breaks dispatch for all of them. The extra object should be refused with a clear error when it is made, and the registered ones should keep being served. No event handle should leak when an object is refused.

At the moment register_waitable_event_object just appends the handle and the object to handles_ and objects_. The wait in process() takes all of handles_ plus the message queue. The system caps a single wait at MAXIMUM_WAIT_OBJECTS, so once handles_ holds more than that less one, every call to process fails, not just the one for the newest object. I want the check at registration, not at the wait. A failure at the wait cannot say which object caused it, and the dispatcher would be unusable until that object is destroyed. So I compare handles_.size() against a public max_objects, set to MAXIMUM_WAIT_OBJECTS - 1, and throw std::length_error before anything is pushed. The lists stay unchanged, and the error message includes the limit.

The throw escapes from the waitable_object base constructor. notify_event's destructor never runs, so the manual-reset event it created would leak. I route the public constructor through a private one that takes the HANDLE and uses a function-try-block that closes the handle and rethrows. Separately, I make event_dispatcher non-copyable. Objects unregister only from the dispatcher they were built on, so a copy keeps dangling pointers. The copy test goes away and a trait check replaces it. The new test fills the dispatcher to max_objects and checks that the next notify_event throws with the exact message. It then checks that the last object is still dispatched, and that destroying one frees a slot.